When a copy ends, its status line says little. A copy the user stops with nothing failed shows only "Copy Terminated", which doesn't say how far it got. When items fail, the line gives counts but not why, so the user has to open the error log. The end status should say how far a stopped copy came and give the first failure's reason. It should also be testable without the toolkit.

Today TCopyTally::StatusText builds the end text inline. It returns a bare "Copy Terminated" or "Copy Finished" when there are no failures and no previews. Otherwise it appends the copied count, the previews when there are any, and the failed count only when FFailures is non-empty. So a stopped copy with no failures gives no counts at all, and no reason ever appears. I'll move this rule into the toolkit-free status-text unit beside CutStatusText, as a function of the terminated flag, the three counts and the first reason. That makes it a plain function I can table-test. For a stopped copy the rule always adds the counts, including "0 failed". It adds "; reason" only when something failed and the reason is non-empty.

Failures can stand for several items, for example an unwritable folder, so the tally now keeps FFailed per item through Failed's new item count. The new function takes that count instead of reading FFailures. The "Copy Failed" path for unflushed writes stays first. The tests should pin the plain "Copy Finished" and a stopped copy with zero counts. They should also cover previews with and without stopping, failures with and without a reason, and the combined case with previews and failures.